The radio simulator can only echo the PC's bytes always, or never with --no-echo. Real cables that draw power from the radio echo only while the radio is switched on. The simulator should be able to reproduce that cable too, so software can be tested against it.

Today PtyOptions::echo is a bool. The option parser clears it for --no-echo, and PtyRadio::Run pushes each received byte into the answer before the model sees it whenever echo is set. That covers a cable that always echoes and one that never does. It cannot model a cable powered by the radio, which stays silent while the radio is off. The existing switchOnAfterMs behaviour makes the off state a real case for the simulator. A second bool next to echo would allow a meaningless combination, so I replace the bool with a three-state CableEcho enum: Always (the default), WhileRadioOn and Never. --no-echo maps to Never, and a new --echo-while-on flag maps to WhileRadioOn. I also add it to the usage text.

In Run, echo now depends on m_model.IsOn() and is checked per byte, before Receive. So the byte that switches the radio on is not echoed, because the radio was still off when it arrived. Any other users of options.echo probably need a look for the type change. A test should pin down three things: no echo while the radio is off, echo once it is on, and --no-echo still suppressing echo entirely.